Opening a table dialog on a large grid feels sluggish, because every showing snapshots the whole grid to start its undo history. The snapshot and the later "did this row change?" comparison should cost no more than copying the cells once. Out-of-range or empty row ranges, and grids without columns, should give an empty snapshot rather than misbehave. Reloading the file on a showing must still not count as an undoable step, and should not depend on how Qt happens to order show-event filtering.

Today Take_Rows builds each snapshot cell through Cell_Of. That makes three separate accessor calls per cell, Cell, Has_Check_Box and Checked, and each call probably goes through the grid's own index computation. Row_Equal does the same for every cell it compares. A showing snapshots every row. On a grid of a thousand rows and a dozen columns, that is a lot of repeated lookups for what is really one contiguous block of storage. Grid_Data already keeps its cells row-major from row 1. Contents() hands them out only as a copy, so I'll add a const-reference accessor, Cells(). Then Take_Rows can walk the slice from row first_row to row last_row directly, and Row_Equal can step through one row alongside the snapshot, comparing text, check box and checked state field by field. With that, Cell_Of is no longer needed.

Reading storage directly means a bad range would index past the vector. So I clamp first_row to at least 1 and last_row to at most Row_Count(). I return an empty Grid_Rows, with First_Row and Columns set, when the range is empty or the grid has no columns. Row_Equal assumes its row is valid, as it did before.

The undo side currently installs an event filter on the dialog and sets quiet_ when it sees a non-spontaneous Show. That relies on the filter running before showEvent reloads the grids. I'd rather have the frame say so explicitly. showEvent will call a Show_Contents that emits Form_Showing before FormShow, and Grid_Undo will connect to that signal. Its constructor therefore takes a Table_Dialog_Frame, and callers need a look. Tests should check that Take_Rows matches per-cell accessors over full and clamped ranges, that Row_Equal catches a change in the check box alone, and that showing the dialog leaves the undo stack empty.